After writing to a card or drive there is no trustworthy way to check what actually landed on the medium. A read-back can be answered from a cache, which hides silent corruption or writes a fake-capacity card dropped. I want read-back verification that reads the medium itself.

Today the store interface has read, write, flush, sector_count, reread_partitions and close. Reads go through whatever caching the backend has, so reading back just-written data proves little. I am adding an optional drop_cache operation to sector_store_ops, placed last so existing initialisers that stop after close still compile with nullptr. A null entry means reads already come from the medium. On top of it go store_drop_cache and store_read_uncached. The latter checks its arguments and range, drops the range from the cache, then reads. A separate uncached read path avoids making every read slow.

Wrapping stores must pass the operation to their inner store. The recording and fault wrappers need it, and others probably do too. Otherwise the wrapper's null entry would silently skip dropping the inner cache. Tests should cover a store without drop_cache reading normally, a zero count returning 0, and an out-of-range read giving ENXIO. The fault store's silent flips and drops must show up under verification.